The player has no way to set how loud the music and the sound effects are. The game picks a level for each sound, and that level is all that counts. The host config now carries a music volume and an effects volume, each from 0 to 100, and the sound code should honour them. Music, meaning anything under bgm/, should be scaled by the music setting, and everything else by the effects setting. Both should act on the same loudness curve the game's own volumes use, so halving a setting sounds like a sensible step rather than a drop into near silence.

Right now each Sound holds only the game's volume, 0 to 255. MixVolume takes that number and maps it through a square root: 0 gives 0, 255 or more gives MIX_MAX_VOLUME, and anything between gives the rounded MIX_MAX_VOLUME times sqrt(volume/255). That single value is applied to the main chunk in several places. LoadSound applies it, AttachPiece applies it once a background decode finishes, MakeTail applies it to the loop tail, and SetSoundVolume applies it to the chunk and every tail. Nothing in that path knows about the player.

The fix is to give each sound a player_volume, 0 to 100, fixed when it is loaded. If the path contains "bgm/", the sound takes the music volume from KitConfig(); otherwise it takes the effects volume. The file header already says music lives under bgm/, so a substring test on the path is enough to tell them apart. I also have to decide how the two volumes combine. Multiplying the two mixer gains would come to the same curve, since sqrt(a) × sqrt(b) = sqrt(a × b). So I multiply the fractions inside one square root: gain = sqrt(volume/255 × player/100). That keeps one curve for both. MixVolume then takes the whole Sound instead of an int, so every call site picks up the player's share without any caller having to remember it. The early returns need to follow: zero if either volume is zero or below, and full only when both are at their maximum.

Reading the player volume once at load, rather than on each call, means a setting changed while a sound is loaded won't reach that sound until it is reloaded or its volume is set again. For this step that is acceptable, since the config is probably fixed at startup; I'll leave a live update for later. The header comment should state the formula, so that whoever next touches tools/gen_audio.py or the mixer can see the curve at a glance.

Separately, the decode_asked condition variable is a static object. When the program ends through exit() while the decoder thread is still waiting on it, which Xlib can cause when the display goes away, the static destructor runs with a waiter still attached and can hang forever. I'll make it a reference to a heap object that is never deleted. The leak is harmless and avoids the hang. The decoder's wait and notify calls take it by name, so they compile unchanged.

There are some edge cases. A player volume of 0 must give true silence, not a rounded 1. With the defaults of 255 for the game and 100 for the player, the result must still be exactly MIX_MAX_VOLUME. Sounds loaded for background decoding get their player volume in LoadSound before decoding is requested, so AttachPiece sees the right value once the piece arrives. Loop tails made later by MakeTail read it from the same Sound.

A test should set music to 25 and effects to 64. It should load one tone from a bgm/ subdirectory and another from outside it, set the effect's game volume to 128, and play both. Measured in the output, the music should come out at half its amplitude, since 128 × sqrt(0.25) is 64. The effect should come out at about 73/128 of its amplitude, since 128 × sqrt(128/255 × 0.64) is about 72.6. That checks the path classification and the combined curve in a single run.